A work pool fitted to the load misbehaves on a busy machine. When the caller or the helpers wait long for a processor, the fitted count is halved, and from one helper it falls to zero. The stopped helpers then leave their processors idle. That idle time makes the next reading start helpers again, so the count swings down and up and threads stop and start every other quarter-second window. I want two things. A fitted pool that is under pressure should keep at least one helper. After a cut, the count should stay settled for a while before it grows back.

Right now `fit_helper_count` returns `helpers / 2` whenever the caller's delay share is over 0.10 or the helpers' is over 0.5. With one helper that gives zero. `helpers_fitted_to_load` stores whatever comes back, once per `FIT_WINDOW_NS` window. A halving frees processors, so the next window's idle reading is high and the waits are low, and the growth branch (idle plus 0.25, capped at `most`) starts helpers again at once. That is where the flapping comes from.

I'll fix it in two places. First, halving stops at one: if `helpers > 1` return `helpers / 2`, otherwise return `helpers` unchanged. One helper is cheap to keep. The caller takes back whatever a late helper has not started, so it still pays its way next to other work. A count that is already zero stays zero. Second, the hold against regrowth goes into `helpers_fitted_to_load` and not into the pure function. I'm keeping `fit_helper_count` stateless so its table test stays a plain list of inputs and outputs. I'll add a `FIT_GROWTH_HOLD_NS` of 4 s and a `growth_held_until_ns` that is set whenever the fitted count drops. While `now` is before that time, any increase is refused and the previous count stays. Further decreases still go through and push the hold forward. I'm not adding hysteresis inside the thresholds, because the idle processors really are idle after a halving. Only time separates "freed by us" from "free anyway".

The comment on `fit_helper_count` needs to describe the floor of one, and the header comment should mention the floor and the 4 s pause. In the table test, {1, …, 0.93 …} and {1, 1, 0.11 …} now expect 1, {2, …} expects 1, and {0, 7, 0.11 …} still gives 0. It's also worth pinning the exact bounds: 0.10 and 0.5 do not halve, and 0.05 and 0.25 do not grow. The hold itself depends on the clock, so the tests for the fitted pool as a whole probably need a look to make sure they don't expect regrowth within 4 s.